The test helpers that build sample tax returns hand back raw owning pointers. Ownership is left implicit, and any test that returns early or fails an assertion can leak the return. The helpers should make ownership explicit, so a return is always freed unless it is handed on to a window.

Today sampleReturn builds a CReturnFile through returnbuilder::build from a JSON description. If the build succeeds it runs returnbuilder::recalculate, then returns the bare pointer. Nothing in the signature says the caller owns the object. The sibling helpers in the other test files follow the same pattern: longNamesReturn, familyReturn, buildReturn, coupledReturn, and the benchmark and fixture helpers that call new CReturnFile(0) directly. Any path that drops the pointer leaks it.

I'll have each helper return std::unique_ptr<CReturnFile>. I'll wrap build's result right away and keep the null check, since a failed build still yields an empty pointer. Callers that pass the file on, like the open helper in the same-facts test, need to take the unique_ptr and std::move it into Form_Return. That means Form_Return's constructor has to accept a unique_ptr, which I still need to check. The result of CReturnFile::load gets wrapped the same way. The tests should keep working unchanged; the key thing is that every caller of sampleReturn compiles and either moves the pointer on or lets it go out of scope.